On large min-max instances, the search works on the longest route only, and the spread of work across agents improves slowly. The objective should also be able to charge a proportional price for any route whose cost goes above a bound. That lets the search push down every long route, not only the current maximum.

Today ScoreWeights combines `max_weight` times the largest route, `sum_weight` times the summed cost, an unassigned penalty and the target penalties. Under min-max, a move that shortens the second-longest route earns almost nothing. I want a soft per-route bound: a `cap` that defaults to infinity and an `over_weight`, so each route's cost above the cap adds `over_weight * (cost - cap)`. One inline helper gives that excess. Then `Of` can add every route's excess, and the recreate insertion delta and the local-search `Delta` can each add the difference between excess after and excess before for the routes they touch. This costs far less than recomputing a max.

Edge cases: with the infinite default or `over_weight` at zero, the excess is zero, so the current scores stay the same. A route exactly at the cap pays nothing. The annealing walk will lower the cap from its best solution. A test should check that local search never worsens the capped score, using the median route cost as the cap and a weight of 5.